Two clean-up paths in Setup can lose track of, or lose, a previous installation. When recovery cannot rename the older install folder back into place, it only logs the failure and carries on, and whatever is cleared afterwards can take that installation with it. When removing package files, the install marker can be deleted even though other files stay behind, so the leftover folder no longer shows that it is ours. I want recovery to stop with a clear message that says nothing was removed and what the user should do. I also want the marker to stay whenever anything else is left behind.

In `recoverTree`, I pick the newest leftover folder and try to rename it back to `installFolder`. If `operations.rename` throws, the catch on `std::exception` writes to the event log and recovery goes on. The folder stays in `folders`, and the code after this probably clears what is still listed there. That would delete the only copy of the previous installation. So a failed rename has to be fatal. I will catch `FilesystemFailure` rather than `std::exception` because I need `errorCode()` to word the message. I will log it and then call `fail` with text that names the folder, gives `systemErrorDescription`, and says nothing was removed. I treat sharing, access-denied and lock violations as "in use" and tell the user to close whatever holds the folder. Any other error gets a plain "run Setup again once the folder can be renamed". The log line and the erase from `folders` only run when the rename succeeds. I will copy the path into a local before the rename so the message and log use it. Other exception types now propagate instead of being swallowed, and I think that is correct.

In `removeTreeFiles`, I walk `relativeFiles` in the order given. The bundle or product marker can go before a later file that is refused, for example one held open. That leaves a folder holding our files without the proof it belongs to us, and a later run may then refuse to clean it. I will handle this here and not ask callers to order their lists. I will put the markers at the end with `std::stable_partition`, which keeps every other file in its original order. A marker is skipped when `left` is not empty. Matching goes through `relativePathKey`, so case and separators do not matter.

One point to watch: the recorder lambda drops non-empty-folder refusals and does not add them to `left`. So only real leftovers keep the marker, which is what I want. If both marker names are present and the first cannot be removed, the second is skipped as well, and that is fine.

The tests should pin down that the marker stays next to a file that could not be removed, both in the rollback folder left after a failed clean-up and in the product folder. Once the handle is released, a second removal should empty the folder and remove it. For recovery, a test should make the rename fail with a sharing violation and check the message. It should also check that the previous folder is still on disk.